Posting a media file or loading captions.txt that is not a regular file, such as a named pipe or a device, can leave the upload or the run waiting on the file. Such files should be refused at once, with the reason "not a regular file", and nothing sent.

Today the error helpers only build failures from the system's errno values: `throw_errno` takes an `int`, and `reason_text` turns a `std::error_code` into plain lower-case words. "Not a regular file" is the program's own finding, not an errno. The captions reader borrows EISDIR for directories, but no errno says "pipe" or "device" honestly, and EINVAL would read wrongly. So I give the errors header its own error-code enum, `FileCheck`, with a single value `not_regular`. It starts at 1 because 0 means success. `make_error_code` is declared next to the enum so argument-dependent lookup finds it, and `std::is_error_code_enum` is specialised after the namespace closes, since it has to live in `std`.

The category's definition, with its name and its "not a regular file" message, still needs writing in the matching source file. The regular-file opener used by the media upload and the captions reader will probably throw `FileError` with this code. Callers can then tell it apart from ENOENT and ENOTDIR, which the captions reader still maps to "absent". Tests should check both the full message and that `e.code() == FileCheck::not_regular`. They should also check that a pipe does not hang, under a time bound, and that no request goes out.